After any write, even a single appended or edited document, the next query rebuilds every cached per-collection piece from scratch. That covers the column's vectors and id map, the decoded stored graph, the IVF lists and the DiskANN unheld and position data, each scanning every document. On a large collection under a steady trickle of writes, queries keep paying a full rebuild. A one-document append or in-place modify should cost about that one document. Results must stay exactly what a fresh build would give. Anything more drastic, such as an erase, a reorder or a schema or index change, may still start over.

Today a CacheSnapshot belongs to one store generation and fills its pieces lazily. The pieces are columns_, graphs_ and ivfs_, held as unique_ptr by name, plus diskann_unheld_ and diskann_positions_ in std::maps keyed by name and serial. Every append or modify bumps the generation, so the next snapshot starts empty, and the first query rebuilds everything by walking all documents through ColumnVectors::build, GraphData::build and IvfData::build. That full walk is the whole cost of a small write.

I can't patch the old pieces in place. Earlier snapshots may still be read concurrently, and references to their pieces are handed out. Instead, each piece becomes a shared_ptr<const T> tagged with the generation it describes, its DiskANN serial and its document count. A new snapshot built from the earlier one takes those pieces over, but not the filters. On first use, a piece from an older generation is brought forward by a follow function, or rebuilt if following fails. ivf_rows_ stays per snapshot, since it is made from the snapshot's own lists.

The cache can't work out what changed on its own, so the store has to say. The store keeps a log of generation and position pairs for appends and in-place modifies, and written_since(generation) returns the positions written after that generation. It returns none if anything else happened in between. The log is forgotten on erase, permute, set_columns, rename_vectors, bump_generation, restore_changed and mark_index_built, which must now also bump the generation because "changed since build" shifts. A modify whose row mask across columns changes also forgets the log, as does any modify when there are more than 64 columns. So does a log that grows past 1024 plus one sixteenth of the documents, because following a long log costs more than starting over. Field-map-only changes get a bump that keeps the log, since positions and vectors don't move.

Each follow looks at the touched positions alone, sorted and deduplicated. ColumnVectors::follow works only when the earlier column used the store's rows directly (store_rows_), ids are unique, and the dimension matches. Any touched document whose vector lives outside the rows and isn't sparse sends it back to build. It re-reads rows from the store rather than trusting old pointers, because storage may have moved. It keeps first_dense_ where it still holds and rescans otherwise, and merges changed_ by dropping touched positions and re-adding the ones that now qualify.

For the graph, the decoded part, meaning node ids, node_of, adj, lists, entry ids, vec_pos, doc_pos and has_row, moves into a shared Core. GraphData itself holds spans onto that Core, plus its own held and unheld. A write that resolves a node anew falls back to build: an id coming back, repeated ids, or a vector appearing, vanishing or changing length. IVF does the same with centroids and postings shared, plus a position-to-entry index and a set of unresolved ids so a touched document finds its entry cheaply. Who constructs snapshots from their predecessor, probably QueryCache, still needs a look.

Tests should check that a followed piece equals a fresh build after appends, after value-only modifies, and after modifies that change a vector's values. They should also check the fallbacks: erase, permute, column change, index build, a modify adding or removing a row, repeated ids, a graph node id reappearing, and log overflow. Finally, an earlier snapshot must keep returning its own answers while a later one follows.